The launcher's downloads send no identifying User-Agent, and when it fetches a version file, a cache along the way may hand back a stale copy, so an update can go unnoticed. Version files should always be checked with the server, archives may still come from caches, and every request should name the launcher and its version.

Today the header exposes only downloadFile for downloading, and the worker configures curl with the URL, body writer and limits. It sets no User-Agent and no extra headers. A version file keeps its name while its contents change, so a proxy or CDN may serve an old copy. An archive's name carries its version, so caching it is fine. I want a separate entry point for fetching fresh content rather than a bool flag on downloadFile. Callers then say what they mean, and the existing archive calls stay as they are. Both entry points should go through one internal download that carries a revalidate flag in DownloadRequest.

The "Cache-Control: no-cache" list has to outlive both attempts, including the direct retry that bypasses the proxy. So I build it once per worker and free it with an RAII holder, and configure takes it on both paths. The User-Agent goes out on every request. I put it in a constant built from the version text so tests can compare against it. The test should check that the version request carries the agent plus no-cache, that the archive request carries only the agent, and that the agent's shape is "Tessaron/… launcher".